When a user deletes a single record from an Oracle table, the date column is compared with a bound timestamp. Oracle then may not use an index on that DATE column, which probably makes the delete slow on large tables. The comparison should stay DATE against DATE and keep working whatever the session's date format is.

The Oracle one-record delete currently compares each date column as "%1 = ?" and binds a QDateTime, through the DateTime value kind. Oracle takes that parameter as a TIMESTAMP. Comparing it with a DATE column promotes the column side, so an index on the column can't be used. Binding plain text and leaving Oracle to convert it would depend on NLS_DATE_FORMAT, which a session can change. So I'll bind the stored date-time text and wrap the placeholder in to_date with the fixed format 'YYYY-MM-DD HH24:MI:SS', switching the kind to StoredText. Text still goes in pieces of at most 80 characters. The header comment needs a correction too: the real reason is that Oracle treats a bound text of more than 4000 bytes as LONG, which a VARCHAR2 comparison refuses.

The embedded SQLite engine has to accept this form, so it needs a two-argument to_date. That function should accept only this one format, case-insensitively, and return the stored text. Any other format gets ORA-01821, and text that doesn't match gets ORA-01861. The existing Oracle statement test should then expect the to_date placeholder and "2024-03-05 10:11:12" as the bound value.